Reading the record collection has side effects today. Any pass over the records moves the current record to the last one, so list refreshes, statistics and saves change what the next insert does. Deleting a record wipes it at once, and an opened file can only be given back whole, so neither can be undone and redone later. Sorting list rows by a record field visits records in scattered order with little help. I want reads that leave the current record alone, deletes and opens that can be taken back and brought back intact, and fast sort keys.

Right now CapCollection holds everything itself. records_ is the collection order as record numbers, and the block number sits above the low 17 bits. Beside it are blocks_, a filling block, a spare_ list of deleted records, a starting text size and a block reserved ahead. Apart from recordAt by position, the way to read records in order is next(), which advances current_ and leaves the last record current at the end. So every walk by next() is also a move. countWithSetNumber cannot be const for that reason, and the save and statistics paths probably leave the cursor wherever the walk ended. deleteCurrent empties the record straight away: texts cleared, set, cap and total numbers zeroed, id pushed onto spare_. Nothing survives for an undo.

I want to split two jobs. Where records live (blocks, free slots, reserving memory ahead, unused text room, marks for giving back) moves into a RecordStore. The collection keeps only order_ and current_. That shrinks the interface: reserve, expectTextBytesPerBlock, fillingBlock, orderRoom, reserveNextBlock and releaseUnusedTextRoom leave it. Taken records a RecordStore::Mark in place of blocksBefore and hadBlockToFill. A loader builds a store and an order on its own and hands both to a new constructor, which makes the last record current. Undoing an open means detaching whole blocks, which is a store operation, so the split also makes takeBack and bringBack natural.

For reading I'll add a const_iterator over order_ that resolves each id through the store and never touches current_. I could keep next() and restore the cursor afterwards, but that keeps reads mutating and makes const methods impossible. The program's rule that a full pass leaves the last record current stays, but it becomes explicit through selectLast, which callers invoke where the rules demand it. prefetchPosition goes away. Sorting list rows uses keysAt instead: it gathers a number or text key for each position, read straight out of the row structs through RowPositions. RowPositions steps by sizeof(Row) and uses memcpy, so nothing is copied into a separate array, and an empty span gives a null start. keysAt returns an optional and is documented to give none when a position holds no record.

For undo, detachAt takes the record out of the order the same way deleteCurrent does and makes the record before current, but it keeps the record and its texts. Past the ends it gives an empty Detached. attachAt puts a record back at a position from 0 to count() and throws bad_alloc before anything changes. release empties the record for reuse. If its block left with a taken-back open, release leaves it to that block, and detachedRecord returns null in that case. takeBack requires the open to be the last change still standing. bringBack needs no memory, so redo cannot fail halfway. Both leave the last record current.

Iterators point into order_, so any insert or erase invalidates them. Callers must not modify the collection while walking it. Every former next() loop needs converting: the save writer, statistics, renumberTotals, countWithSetNumber and probably list refresh. RecordBlock::create now returns a RecordBlockPointer and keeps its record page in a Mapping. The store tests switch to CollectionWriter and compact texts before saving, the way the save command does.

Tests should pin down several things. Iterating leaves currentPosition unchanged. detachAt followed by attachAt saves byte-exact against a model. A released record is reused by the next insert. takeBack then bringBack restores the same saved bytes with the last record current. keysAt agrees with recordAt at every position, including for rows given in scrambled order.